The SQL editor backend tests cannot ask the client whether a running statement can be stopped. The stop tests work around this by reaching through the root's Java object to its browser and invoking a method by name string. The client should offer a typed way to reach the backend browser and ask that question, so tests and other callers stop depending on raw method names.

Right now ALongStatementIsStopped and AStopTheServerLeavesUnansweredCanDropTheC each fetch the browser with asObject(root_->object()->call("browser")). They then poll browser->call("canStopStoppableStatement").toBool() inside ASSERT_WAIT_FOR_MS with a 10000 ms limit. A comment in the first test admits the client has no question for this, so the test talks to the backend directly. The cause is a gap in the client layer. The root client exposes the raw Java object but no wrapper for the browser, so string-based calls leak into test code. A typo in a method name, or a missing one, only shows up at run time.

I'll give the root client a browser() accessor that returns a browser client wrapper, and give that wrapper a canStopStoppableStatement() that returns a bool. I'm not adding a one-off helper on the test fixture, because the question belongs to the client API and production code probably needs it too. The test then includes the browser client header and polls root_->browser()->canStopStoppableStatement(). The 10000 ms wait and the assertions that follow stay the same, so the tests still check that Stop becomes available while a long statement runs. I need to check whether browser() should build a fresh wrapper on each call or cache one, since it is called repeatedly while polling. The wrapper should also handle the browser object being absent without crashing.